The large-page memory advice helper is tied to the PSD code, sitting in the `psd` namespace under a PSD-specific header. It is plain platform code, useful to any part of the project that makes large buffers, so it should move out of the PSD format code into a shared platform place.

Right now `adviseLargePages` lives in `PsdLargePages` inside `namespace psd`. It wraps `sys/mman.h` and `unistd.h` calls and knows nothing about PSD. Callers in this file (`convertPlanes` and `interleavedPicture`) and in the decoder call it without a prefix because they sit inside `psd`. The preview reader already uses `psd::adviseLargePages`. The helper just tells the kernel that a big buffer such as QImage bits or the decoded plane block would benefit from huge pages. Nothing ties it to the PSD format, and keeping it there means other image code would have to depend on the PSD module to reuse it.

I will move the source to `platform/LargePages`, rename the namespace to `platform`, and qualify every call as `platform::adviseLargePages`. I am not adding a `using` declaration, so the calls read the same in every file. The signature (void pointer, quint64 size) and the body stay as they are, including the `#endif` platform guard, so behaviour does not change. The build file probably needs updating for the moved source, and I should grep for any remaining `PsdLargePages` includes. A compile and link of all PSD files, plus the existing decode tests, is enough to check this.